The crypto provider interface now takes X25519 private keys that are imported once and reused, and its public-key call returns a fixed-size public key type. The recording test provider must follow both, so agreements done with such keys still count as handed-out secrets.

Today the recording provider forwards `x25519` to the real provider and wraps each secret with `tracked`, which is what `secretsHandedOut` counts. Its `x25519PublicKey` returns plain `Bytes`. The interface now returns `PublicKey` from that call and adds a virtual agreement that takes a `core::crypto::X25519PrivateKey` and a peer key. `NoiseXx::dh` now sends its static and ephemeral agreements through that path. Unless this provider overrides it, those secrets would bypass `tracked`, and tests that check the handed-out count would undercount.

I change the return type and just keep forwarding the public-key call. For the new override, I call `privateKey.agree(peerPublicKey)` directly, because the key object already carries its implementation. I return `std::nullopt` unchanged when the agreement is refused, and otherwise pass the secret through `tracked`. The header needs the matching declarations. I still need to check whether `x25519PrivateKey` itself should be overridden here or can rely on the interface. A test should check that a handshake increments `secretsHandedOut` per agreement. It should also check that a bad peer key, one that is the wrong length or gives an all-zero secret, yields no secret and no count.